With GCC 12 at -O3, building IniDocument brings up a false -Wrestrict warning where Set builds the header line for a new section. In warnings-as-errors builds this breaks the build. It should compile cleanly, and the section header it writes must stay the same.

When `IniDocument::Set` finds no range for the requested section, it adds a blank separator line if the last line isn't already blank. It then pushes a header made by concatenating the literal "[" with the temporary `std::string(section)` and then "]". After that it pushes a `key=value` line. GCC 12 at -O3 inlines the rvalue `operator+` overload that takes a `const char*` and a `std::string&&`. It then wrongly reports that the underlying copy could overlap, so it emits -Wrestrict even though the code is valid. I can't change the compiler, so I'll spell the same string another way. I'll start a local `std::string` from "[", append the `string_view` section and "]", and move it into `m_lines`, which needs `<utility>`.

I'm leaving the `key + "=" + flat` line as it is. The literal isn't the left operand there, so it probably doesn't match the warning's pattern, but I should check that in the -O3 build. I'll add a comment so nobody reverts this to the shorter form. A test should set a key in a section that doesn't exist yet and check that the output gets exactly "[section]" followed by "key=value". It should also check for the blank separator line when the document already has content.